When the simulator is pointed at a path for its terminal link, it replaces whatever is already there: a user's regular file, another program's symlink, anything. That can silently destroy something that isn't ours. The link should only replace a stale link an earlier simulator run left, one pointing into the pseudo-terminal folder. For anything else it should refuse with a clear message that asks for another path or for the item to be removed first.

Today ReplaceSymlink builds a symlink under a temporary name (link plus ".dtusim-" and the pid) and renames it over `link`. That never leaves a moment without a link, but rename happily clobbers any file or symlink at that path. Only a directory in the way stops it, which is why the comment mentions one. The header also promises "replacing whatever file or link is there". So a mistyped path can wipe out a user's data. I'll check with lstat whether something exists at `link`. If it does and readlink does not show it pointing into "/dev/pts/", I'll return an error naming the path and leave it alone. A dangling pts link from a dead run still counts as ours, so I test the readlink text and don't stat the target.

The prefix becomes a named constant. The readlink buffer holds PATH_MAX and readlink is given PATH_MAX minus one so the length is bounded, and zero or a failure means "not ours". A missing path goes on as before. The directory clause leaves the comment, and the header comment must say that only a pseudo-terminal link is replaced. Tests should cover: a regular file refused and unchanged, a folder refused, a link to elsewhere refused, a dangling /dev/pts link replaced, and no existing path created.